When the MPSK receiver runs without an AGC, its timing loop should do no work for the power hold. Today it still keeps the running average of on-time strobe power at every symbol strobe. Without an AGC nothing ever brings the level back, so the loop has nothing to wait for, and that averaging is wasted on the per-symbol path. Without an AGC the loop should just run at the input's level and leave the average alone, at the design level. Receivers with an AGC should hold exactly as they do now.

Today `symbols_of` always calls `ov::ratesync::strobe<true, true>`, so the power-hold branch is compiled in whatever the configuration. The branch is fed `PowerHold{hold, l->n_sym}`, and every finite strobe power updates a weighted average. The threshold comes from `timing_hold(l, agc)`, which already knows whether an AGC is bound. Probably it returns a level that never holds when there is none, so I should check that. Either way, the average is maintained for nothing. The doc comment above the hold says it plainly: without an AGC, the loop runs at whatever level the input has.

The fix is to make the hold a compile-time choice in `symbols_of`, through a third template parameter passed straight to `strobe`. A run-time test inside `strobe` would put a branch back into the per-symbol path, and removing work from that path is the point. Checking whether `hold` is infinite would have the same problem.

The two paths get the flag in different ways. In `run`, the AGC is a property of the converter and is fixed for the call. I'll read it once into a local, pass it to `timing_hold`, and choose between the two instantiations once per input sample, outside the inner strobe loop. That duplicates the inlined body. It is acceptable because `symbols_of` is small and, like `run` and `strobe`, is already always-inlined. `run_local` already carries `kAgc` as a template parameter and can pass it through directly.

With the hold compiled out, the average is simply never touched, so it stays at its initial value of 1, the design level. I'll say so in the comment above the hold, because anything that reads the average, such as telemetry, will report 1 whenever there is no AGC. That value is accurate as a statement of "no average kept", but it is not a measurement. One more thing to check is whether anything else sets that average on the non-AGC path, for example a reset or a restore of saved state. If something does, the value may not be 1 after all.

A test should run the receiver without an AGC and check three things. The decided symbols and bits should match what the loop produced before, assuming the hold really never engaged there. The tracked rate should match as well. The power average should still read 1 after a long block, including a stretch of silence. With an AGC bound, the test should confirm that a run of zeros still makes the loop hold and that it resumes once the gain recovers, on both `run` and `run_local`.